When the updater unpacks a cabinet, non-ASCII file names come out wrong. A name is UTF-8 only when the cabinet marks it so. Otherwise it is in the code page of the system that built the cabinet, yet we treat every name as UTF-8. Error messages also paste the raw name bytes into the log, control characters and broken UTF-8 included. When writing an extracted file fails, all we report is a libmspack error number and not the system's reason. Names should be read by the encoding the cabinet declares, log text should stay readable, and file failures should say what went wrong.

Today `OpenCabinet` creates the decompressor with `mspack_create_cab_decompressor(nullptr)`, so libmspack does its own file access. `ListEntries` hands `file->filename` straight to `CabinetExtractor::SafeRelativeName` and never looks at the attribute bits. If that check rejects a name, the raw bytes are glued into the error string. `ExtractToStaging` only tests the integer returned by `extract` and turns a failure into "extraction failed (libmspack error N)". That tells the operator nothing about a full disk, a denied path or a locked file.

The name problem comes from the cabinet format. A name is UTF-8 only when `MSCAB_ATTRIB_UTF_NAME` is set. Without the flag the bytes belong to the builder's ANSI code page, so a byte such as 0xE9 is not valid UTF-8 on its own. I decode per entry: flagged names have to pass `isValidUtf8`, and unflagged names go through `cp1252ToUtf8`. CP1252 is an assumption about the builder. It is the usual Western default, and the SZDD expander makes the same choice for its missing character, so the two stay consistent. Only after decoding do I run `SafeRelativeName`, so the folder check sees the real name. A name that carries the UTF-8 flag but does not validate is rejected rather than reinterpreted, because a second guess could turn it into a different path.

For messages I add a `Printable` helper. It keeps bytes from 0x20 up to but not including 0x7F and writes everything else as `\xNN` with uppercase hex. Both the invalid-UTF-8 error and the outside-its-folder error use it, so the log gets readable ASCII whatever the cabinet contains.

For file failures, the decompressor gets an `MspackFileSystem` through `m_files.system()`. It records the reason for the first failed access, and `OpenCabinet` exposes it as `fileFailure()`. Member order matters here: `m_files` is declared before `m_decompressor`, so it is constructed before the initializer calls `system()` on it. It is also destroyed after the decompressor, assuming the destructor frees the decompressor in its body. That still needs a check. In `ExtractToStaging` I test `fileFailure()` before the result code, because the system's text is more specific than libmspack's number. Only the first failure is kept, but extraction stops at the first error anyway. Whether a failed `open` should also report `fileFailure()` rather than only `lastError()` still needs a look. The SZDD expander gets the same file system so both paths report failures the same way.

Tests should pin down several cases. A cabinet entry without the UTF flag holding 0xE9 should come out under the UTF-8 name "é". A flagged entry with invalid bytes should fail with those bytes shown as `\xNN`. An escaping name should produce a printable error. An extraction whose target cannot be written should report the system's reason, prefixed with the entry name, instead of a bare error code.